Across the code and tests, threads are started with raw CreateThread calls. Each caller has to cast a void* parameter, check the returned handle and close it by hand, and waits and leaks are handled differently everywhere. I want one shared way to start, wait on, or deliberately abandon a thread, so these lifetimes are handled the same way and are easier to get right.

In this import test, a heap-allocated Load is handed to a capture-less lambda through CreateThread. The lambda casts the void* back, loads the property sets and signals the done event. The test then checks the handle and closes it right away, so the thread runs detached and only the event is waited on, with a 10 s limit. The load is never freed on purpose: if the wait times out, the thread may still be using it.

The other call sites are moving to the shared thread wrapper from Threads.h, so this test should move too. The lambda can capture load directly, which removes the cast. Start's result takes the place of the handle check. Leave() states plainly that the thread is abandoned and replaces the bare CloseHandle. The test's checks stay the same: the load finishes within 10 s, each key k0 upward reads "1", and the expected file list follows. I still need to confirm that the wrapper's destructor accepts a thread after Leave() without waiting on it or complaining.